RandomSource is meant to be a plain random-number source, yet it carries a vector-specific helper for jittering a position inside a box. That forces its header to pull in the vector geometry type. The box-jitter helper should live with the other vector randomisation code, so RandomSource stays geometry-free. Draw order and results must stay identical.

Today RandomSource::randVec3Around takes a centre and three half-extents. It moves each component by r * 2 * s / 32767 - s, drawing z first, then y, then x, and an axis with s = 0 draws nothing. It is the only reason the random header includes geometry/vec3.h. The helpers that shape vectors (randomDirection, randomVelocity, jitterColour) already sit in VectorOps, so the box jitter belongs beside them. I'll make it a free function randVec3Around(RandomSource&, centre, sx, sy, sz) declared next to VectorOps, rather than a VectorOps member. Callers such as SystemTable::fillParticles only hold a RandomSource, and a member would make them build a VectorOps just for this call.

The offset helper moves over unchanged, so the z, y, x order and the skip on zero stay exactly as they are. Callers in fillParticles and renew get updated, and so do the table, emitter and update tests that mirror them. The existing test moves to the VectorOps suite. It still pins the z, y, x order and that a single non-zero axis costs one draw.